Writing a machine-readable JSON report copies each file's functions and notices text into the writer's buffer whenever it is shorter than half that buffer. Longer text goes out as a separate write right after a flush. For large projects this means either copying a great deal of already-built JSON or making many small writes to the report file. I want each file's function and notice text to reach the report without being copied again. The file should still get few, large writes, and the output must stay byte-for-byte the same.

Today `JsonWriter::LongText` takes a view of the text. If there is no sink, or the text is under `capacity_ / 2`, it hands the text to `Put`, which memcpys it into the buffer. Otherwise it flushes the buffer and fwrites the text directly. `WriteJsonFile` feeds it `JsonElements(M.file_functions_json)` and the same for notices. That is a view that skips the leading comma. `WriteMachineFile` then clears both ByteBuffers. So the common case, a file's records of moderate size, always pays for a copy. The large case pays for an extra write. Neither is what I want: one gathered write with no copy.

The alternative the code suggests is to lower the `capacity_ / 2` threshold. That only trades copies for writes. Instead I want the writer to remember, rather than copy, a range of the caller's ByteBuffer, along with the buffer offset `used_` where it belongs. At flush time, `WriteHeld` interleaves buffer slices and held ranges into an iovec list and writes them with `writev`. That forces several things. The ByteBuffer must keep those bytes alive until the flush, so it gets a `taken` mark. The per-file reset in `WriteMachineFile` becomes `DropUntaken`, which keeps taken bytes. After the write, `DropTaken` memmoves any later bytes to the front. I store the `ByteBuffer*` plus offsets rather than a raw pointer, because the source may grow and reallocate before the flush. To keep that memmove rare, `FlushWhenFull` runs after each file object closes. It flushes once `used_ + held_bytes_` reaches `capacity_`. A writer without a sink still copies through `Put`.

The gathered write needs care. The stdio stream may already hold bytes, so I `fflush` it before touching the descriptor. `fileno` may fail, and then everything goes through `fwrite`. `writev` takes at most `IOV_MAX` entries per call, can return short, and can be interrupted. So I loop: retry on `EINTR`, and advance past whole pieces and into a partial one. On any other failure or a zero return, I fall back to `fwrite` for the rest, so the stream's error indicator is set the way callers already check. An empty ByteBuffer has a null `data`. With `skip` of 1 and size 0, `to <= from` returns before anything takes its address, which covers the file without notices. `taken` must advance even when nothing is held, so the next file's text starts at the right place. `clear` resets `taken` too.

`Flush` keeps the plain `fwrite` path when nothing is held. I still need to check whether `Grow` or anything else flushes or moves the buffer mid-file. The held `at` offsets must remain valid across that, and a flush from there must go through `WriteHeld`. The header loses `LongText` and gains `Adopt`, `FlushWhenFull` and the held list. `JsonElements` goes away, since the skip now lives in `Adopt`. The existing test switches to adopting an empty ByteBuffer.

Tests should pin down identical report output across many files. That includes files whose held text spans several flushes, files with empty function or notice arrays, and a writer without a sink. They should also check that text the stream buffered before a gathered write lands before it, and that the source buffers are left holding only untaken bytes after a flush.